The schedule timeline can't show open shifts (shifts no employee has taken yet), and they can't be added, moved, assigned or deleted there with undo. Managers need open shifts on a row of their own above the shifts. Edits to them must be undoable like shift edits, and the undo history must reset cleanly.

Right now ShiftKey keeps a list of weak_ptr<int> in m_shiftKeys. It drops expired entries, returns the live key whose value equals the scheduleId, and otherwise makes and stores a new shared_ptr. The key probably lets undo commands for the same shift share an identity that can be renumbered. Open shift edits need the same thing keyed by open shift id, and OpenShiftKey will do that. I don't want to copy the loop, so I'm moving it into a helper, sharedKey, that takes the list and the id. ShiftKey becomes a single call to it, and OpenShiftKey uses it on a second list, m_openKeys.

Shift ids and open shift ids are separate number spaces. That is why the two lists stay apart instead of sharing one. ClearUndo has to clear m_openKeys along with m_shiftKeys, or stale open keys would outlive the undo stack. A test should check that repeated calls with the same live id return the same pointer. It should also check that an expired key gets replaced, and that the same number used as a shift id and as an open shift id gives different keys.